Each device backend (pass-through, ASPI and the driver backend) carries its own copy of the same small pieces: a steady-clock microsecond timestamp, the media-change notification on/off toggles, the block-descriptor get/set wrappers around mode select and mode sense, the BLANK command, and the READ(10)/READ(12) builders. The copies are nearly identical and have started to drift. I want one shared implementation of this common behaviour that every backend uses, so a fix lands everywhere at once and the backends behave the same when the engine calls them.

In the pass-through device, several methods do not depend on the transport. NowMicroseconds takes steady_clock and returns microseconds. DisableMediaChangeNotification and EnableMediaChangeNotification only flip notificationOff_ and return true, because Linux has nothing per handle to turn off. SetBlockDescriptor and GetBlockDescriptor forward to ModeSelect and ModeSense with fixed arguments. Blank builds a 12-byte CDB with opcode 0xA1, puts the immediate bit (0x10) and the minimal bit into byte 1, raises commandTimeoutMs_ to 2'100'000 for the call, restores it, and returns transport success and ParseAspiSense. Read10 and Read12 build their CDBs, write the LBA big-endian at byte 2, and hand off to ReadSectors. The ASPI and driver backends hold the same toggles, the same descriptor wrappers and their own timestamp helper. The driver backend also keeps a kBlankTimeoutMs of the same value.

All of this can sit in TAbstractDevice. The notification toggles, the descriptor wrappers and Read10/Read12 move there and call the virtual ModeSelect, ModeSense and ReadSectors, so ReadSectors becomes an override in each backend. Blank goes into a base BlankByCommand that runs through ExecuteCommand and commandTimeoutMs_. ASPI keeps Blank as an override that just calls it. For pass-through I drop the local Blank. It probably falls through to the base default, but I still need to check that this default really sends the command and is not a no-op. The timestamp becomes a shared SteadyMicroseconds, and ReadSectors uses it before NoteReadCompleted.

I could have left each backend's overrides in place and only pulled out helpers. That would still leave three sets of one-line overrides to keep in sync, so moving the behaviour itself into the base removes the drift.

A few edge cases. BlankByCommand must still save and restore commandTimeoutMs_ around the long timeout; otherwise later commands inherit the 2'100'000 ms limit. It relies on commandTimeoutMs_ holding something sensible in every backend, which is why ASPI's constructor now sets 120'000 until the engine sets its own value. For the other backends I still need to check the initial value. In ASPI and the driver backend I also delete the Pause wrapper and call platform::WaitPumpingMessages directly. Pass-through keeps its own Pause, since it still uses it. Read12 must keep 0x08 in byte 1, and count must land in byte 8 for READ(10) and byte 9 for READ(12).

Tests should pin down the CDB bytes that BlankByCommand, Read10 and Read12 produce for each backend. They should check that commandTimeoutMs_ is the same before and after Blank, whether the command succeeds or fails. They should check that the notification toggles still flip notificationOff_ and return true. They should check that the descriptor getter and setter reach ModeSense and ModeSelect with page 0 and a null buffer. Finally, one should check that ReadSectors still returns a steady timestamp, or -1 on failure.